When a folder name is built from an NZB name and cut to fifty characters, the cut can fall inside a character. It can split an emoji's surrogate pair or part a letter from its combining accent. The name should stop only between whole characters, so folder names never carry a broken character.

Today fileNamePart strips everything after the last full stop and sanitizes the name. It then cuts it with a local leftCharacters helper, which drops a trailing high surrogate only when the cut falls mid-pair. It knows nothing of combining marks. With 49 letters followed by "e" and U+0301, the cut at fifty keeps the "e" and loses its accent, which silently changes the letter. The same need shows up in another cut of 25 that has its own tests. So I want one shared helper, WholeCharacters::left, that cuts at grapheme boundaries. Patching leftCharacters to also peek at combining marks would only duplicate logic per caller. fileNamePart then calls the shared helper, and the local one goes away.

The folderName tests should pin down three cases. Fifty falling inside a surrogate pair leaves 49 letters. Fifty falling between a letter and its accent also leaves 49 letters. When 48 letters and an emoji reach exactly fifty units, the emoji is kept whole and only the trailing "b" goes.